Library search runs the full text match against every catalog row on each pass, even rows that cannot possibly contain a typed token. On large catalogs this makes filtering slower than it should be. Rows that a query of two or more letters rules out should be passed over cheaply, and results must stay exactly the same.

Today SearchMemo keeps each row's compact search text. When the arena is stale, arena() rebuilds it by joining those texts with newline separators and records each row's start offset in m_starts. Nothing summarises a row in a way that lets a pass reject it without scanning its text. My plan is to store one NgramSignature per row, built in the same loop that fills the arena from e.compact. That keeps the signatures in step with m_starts and the arena, and they go stale and get rebuilt together. I also clear them in clear(). Building them lazily inside the search pass would mean tracking a second staleness flag, so I tie them to the arena instead. Including ui/SearchQuery.h in the header gives access to the type.

The signatures only prove a row is absent. Single-letter tokens cannot use them, and a pair formed across the separator between two fields needs care. That probably depends on how add() treats the text and still needs checking. Tests should pin down a one-letter token next to a longer token, such as "a harbor", and a pair that spans two fields, such as "bl". In both cases the whole-catalog pass should agree with matching one track at a time.